The list commands can only tell the user things through a plain OK message box, and they cannot ask anything. After a download finishes, the user wants a way to jump straight to the folder the songs went into, instead of hunting for it by hand. After a link check marks dead songs, the user wants to be able to remove them from the list, but only after confirming, since that cannot be undone. Both the Windows build and the Qt build need to offer this, and the two should behave alike.

Right now the Win32 command platform has ShowMessage, which is a MessageBoxW with MB_OK | MB_TASKMODAL and the "信息：" caption. Nothing on the platform interface can offer a second button or get a yes/no answer back, and nothing can open a folder. The download and dead-row commands need all three. So I am adding three methods to the interface: ShowMessageOfferingFolder, OpenFolder and AskYesNo. Each backend implements them. The test fake returns false, and its folder offer records the message the way ShowMessage does.

On Win32, MessageBox has no button with custom text. So the folder offer uses TaskDialogIndirect, with the common OK button and one custom "打开文件夹" button. Its id is 100, which keeps it clear of IDOK and the other standard ids. I add TDF_ALLOW_DIALOG_CANCELLATION so Escape and the close box count as "not chosen", and OK stays the default button. TaskDialog needs comctl32 v6. If it fails, I fall back to ShowMessage so the summary still appears, and I return false. Opening the folder goes through ShellExecuteW with "open". Its result is an HINSTANCE, and only values above 32 mean success, so I compare after the cast.

AskYesNo can stay a MessageBoxW with MB_YESNO. MB_DEFBUTTON2 makes Enter alone answer No, because deleting is permanent. The Qt side does the same by setting No as both default and escape. Anything other than IDYES counts as false. One open point: the task dialog takes owner_ as its parent, while ShowMessage and AskYesNo use a null owner. I need to check that owner_ is set by the time these run. Tests through the fake should pin down two things: a declined AskYesNo leaves the dead rows alone, and a declined folder offer never calls OpenFolder.